Two separate functions compare names for equality the way code page 932 upper-casing does: one for signature block names and one for INI entry names. They could drift apart. I want a single shared comparison, kept with the other text helpers, used by both callers.

Right now the signature code declares and defines EqualsIgnoringAsciiCase with its own FoldAscii. It walks only the first string's lead bytes and compares a two-byte character raw. The INI store has EqualUpper with a memcmp fast path, which walks each string's lead bytes on its own. It also has its own UpperAscii, and UpperSjis repeats the a-z test inline. The results should agree. A lead byte is never a letter, so a fold match on it forces an exact byte match, which keeps both walks in step. I keep the INI walk because it has the fast path, and name it EqualsIgnoringAsciiCase. It goes beside UpperSjis in the lines header, together with a constexpr UpperAscii that UpperSjis then uses.

The signature header then includes the lines header in place of its own declaration. I still need to check any other callers of the old declaration. Tests should pin down three things. First, ASCII letters match regardless of case, and strings of different lengths never match. Second, a trail byte in the a-z range is compared exactly rather than folded. Third, a lead byte in the last position behaves sensibly.